The attribute and threshold readers in the SMART reader each walk a received table sector with their own copy of the same loop: step through every entry, slice it out, skip empty slots whose id is zero. If the entry layout or the empty-slot rule ever changes, both copies must be edited in step, and a mismatch would quietly pair values and thresholds wrongly. I want one shared definition of how a table sector is walked, with both readers using it. What they store, and what they return, must not change.

Right now ReadAttributeTable and ReadThresholdTable each receive a sector through ReceiveTable, take its data part with DataSector, and loop over kTableEntries. Each computes the entry as a kEntrySize-wide subspan at kEntryOffset plus kEntrySize times the index, reads the id from byte 0, and skips the entry when that id is zero. After that they differ. The attribute reader appends to working_.attributes at attributeCount, with the temperature raw value taken from byte 5 alone and other ids read as a little-endian 16-bit value from byte 5. The threshold reader searches working_.attributes for a matching id and stores byte 1 as the threshold. Only the walk itself is shared, and it is duplicated word for word.

I plan a small file-local template in the anonymous helper area, beside DataSector and ReceiveTable. It takes the sector span and a callable, and calls it with the id and the entry span for each non-zero entry in table order. I prefer this to a function that returns a collected list of entries: a callback keeps the spans pointing into the caller's own buffer, needs no allocation, and keeps the per-entry work at the call site, where the attribute and threshold rules belong. Each reader passes a lambda that captures this, because it updates working_. The buffer in each reader lives until the function returns, so the spans stay valid for the whole walk.

Edge cases stay as they are. ReceiveTable already makes a refused exchange an all-zero table, so the walk sees only zero ids and calls nothing. Zero ids in the middle of a table are still skipped, not treated as the end, and entries are still visited in index order. That order matters because the attribute reader relies on attributeCount growing entry by entry. The return value is still just the ReceiveTable result.

Tests should pin down the current behaviour. A table with gaps should yield attributes in table order with the zero slots skipped. The temperature id should keep its one-byte raw value. Thresholds should attach to the attribute with the matching id even when the two tables list ids in a different order. A refused exchange should add no attributes. The record header also now aliases AttributeRow to AttributeEntry, and its comment points to GetAttributeRow or AttributeRows. Any code that built or compared the old separate row struct probably needs a look.